On the phone layout, the recordings page's shelf drawer opens only from the "Полки" button or the title. It should also open the way drawers do on touch screens. A drag that starts at the left edge should bring the panel in under the finger. Let go past a third of the panel's width, or with a quick flick, and it stays open. Otherwise it slides back. A vertical move from the edge must still scroll the list. A drag that starts on a tile must not open that recording, and a plain tap on a tile must still open it.

Right now openDrawer on RecordingsPage builds the kit::Drawer, remembers it in drawer_ and drawerList_, and opens it with its animation in one step. It returns early in the wide layout or when a drawer already exists. A drag needs a drawer that exists but is not animated open, so I split creation into makeDrawer, which returns nullptr in those same cases. openDrawer then just opens what makeDrawer gives. Overlay also needs openAt(t) to show the panel at a presence the finger drives, with open() or close() settling it on release. Drawer needs to expose its panel width so the gesture can turn a horizontal distance into a share of the panel.

The hard part is that presses on the left edge usually land on a RecordingTile or the scroll area, not on the page. A filter on the page alone would never see them, so the gesture object watches the application's mouse events. It keeps only widgets inside the area, and it checks the event type first so the filter stays cheap. A press near the left edge arms it. A vertical move past the slop disarms it so scrolling keeps working. A rightward move past the slop starts the drag. At that point the widget that got the press has to be told the press ended somewhere else, otherwise the release would click the tile. A press bubbles to the parents, so the filter must not handle it twice; matching the timestamp handles that.

The test has to go through the window's real mouse path rather than sending events to the page, because that delivery to the child under the pointer is the case that matters. It has to show that a slow 40 px drag ends with no drawer and the same nav depth, and that a vertical drag opens nothing. A 260 px drag must leave exactly one open, non-closing overlay with its list and no navigation. After closing, a click on the tile must still push the recording.